The BMP reading header declares everything, including BmpVerdict, the byte-source interface, StageBmp and ReadBmpFile, in the global namespace. The source interface also carries a stray "C" prefix that no other type here uses. These names can collide with other code that links against this header. Everything should live in the project's zantrel namespace, and the source interface should be called ByteSource, since callers must use that name.

Today the header puts BmpVerdict, BmpRefusalMessage, CByteSource, BmpReadError, BmpReadResult, StageBmp, ReadBmpFile and ReadBmpBytes straight into the global scope. Short names like ByteSource or ReadBmpBytes are likely to clash once this code sits next to other libraries. The "C" prefix on CByteSource also breaks from the plain naming of BmpReadError and LoadedBmp. I am wrapping the declarations after the includes in namespace zantrel and renaming the class and its virtual destructor to ByteSource. StageBmp's parameter becomes ByteSource&. I am not adding a using-alias for the old name, because a clean break makes leftover callers fail to compile instead of lingering.

The matching source file has to open the same namespace, or qualify its definitions, so they link. Every ByteSource subclass, whether it reads from disk or memory, needs renaming. Every caller and test has to qualify names or add a using-declaration. I should check that Expected and Picture come from the includes as before and are still found from inside the namespace. A test should call zantrel::StageBmp with a ByteSource subclass, and call zantrel::ReadBmpBytes, and confirm the verdicts are unchanged.